Reading a PNG or EXR frame trusts the header's stated size. A corrupt or hostile file can make the host allocate a huge picture before it fails. Writing a frame chooses its format only by an ".exr" ending, and ".raw" is not handled as a dump. Frame writing should also not be the slow part of rendering a sequence.

Today the header comment says WriteFrameFile picks its format from the world's bit depth: 8-bit goes to RGBA PNG and float to RGBA float EXR. ReadFrameFile converts values with its own rules, v / 255 one way and clamp-and-round the other. The reader takes the header's width and height as given and allocates the picture before it reads any pixel data. I want the output kind to come from the path instead: ".exr" writes an uncompressed RGBA float EXR, ".raw" writes a dump of the world as it is, and anything else writes an RGBA PNG. Every conversion should go through ConvertWorld so the raw, PNG and EXR paths agree.

For reading, I refuse a header whose side is longer than kMaxFrameSide, or whose picture needs more bytes than the file's size allows. That bound uses each compression's largest ratio, so a valid file is never rejected. PIZ and DWA have no known ratio, so for those only the sides get checked. Tests should cover an inflated header, an oversized side, and a round trip through each suffix. The benchmark that writes EXR and PNG should stay small next to the render time.